HTML report pages are written with no chance for the caller to inspect them. Callers who set a page check for report generation want each HTML page passed through that same check, so problems in generated pages surface the way they already do for other report output.

Right now reporthtmlBegin takes only the directory, mode and split size, and builds an HtmlWriter with nothing to hook into. The page set does have a ReportOutput-style check member, but the HTML path never sets it. The report front end is gaining a report_pageCheck, set through reportSetPageCheck and cleared in report_reset, and reportGenerate needs to forward it when it opens the HTML writer. I'll add the callable as a fourth parameter and move it into w->pages.check right after the writer is created, before any fixed pages are written. That way the table of contents and other early pages are checked too.

A global the writer reads directly would also work, but it would tie the HTML module to the front end's state. A parameter keeps the module standalone. I'll default it to nullptr in the header so existing callers keep compiling. The fake-writer branch in reportGenerate skips this entirely. A test should set a check, generate HTML and confirm that every written page, fixed ones included, reaches it. A second test should confirm that a reset clears the check.